A batch run gives too little back when things go wrong. A failed row shows only "failed", with no reason. A photo that was read but produced no output can end with an empty result and no explanation. Rows a cancel never reached are counted as failures. A blanket "yes to all" answer can silently overwrite one of the listed original photos. A photo still over the size limit at the lowest quality gives no sign of it. Each failure should carry its reason. A cancel should be reported as a cancel. Originals should be replaced only when the user explicitly agrees.

Today every failure path in `BatchRun` just writes a result string into the row: `kResultLoadFailed`, `kResultSaveFailed` and so on. Nothing records why. The worst hole is in `ProcessPhoto`. When the guarded call throws after the photo was loaded, it returns `kProcessResampleFailed` without touching the row. The non-composed outcomes that `ProcessPhotoUnguarded` returns also pass straight through. Those rows probably end with an empty result, and the summary loop then counts them as failed with nothing to show the user. I want one place that sets the result text and the reason text and records the reason per row, so every failure path goes through it. That place is `MarkFailed`, backed by a `rowOutcomes_` vector that `Run` sizes alongside `outputs_`.

For `ProcessPhoto`, I keep the outcome in a variable instead of returning from inside the try. That way both the normal path and the loaded-then-threw path fall through to one check: anything other than composed or load-failed is marked as a processing failure. The reason comes from mapping the outcome. A resample failure means too many pixels, and a logo render failure means the logo does not fit. Everything else I file as a missing frame. A throw before the load probably means the image was too large to allocate, so that case gets the too-many-pixels reason. The load and write failures already carry a codec result or system error, so I pass those on to the reason helpers rather than guessing.

The overwrite rule needs rethinking. The current guard for listed photos only exists when the target was cleared, because `listedPhotos_` is filled only in that case. If the user answers YesToAll to an ordinary conflict, a later output named exactly like an original, such as a.JPG beside a.JPG, is replaced without another question. Patching the clean-up special case further would keep two interacting flags. The cleaner rule is this: when the wanted path exists on disk and is a listed photo, ask the separate original question through a new callback, and never let a blanket answer cover it. With no such callback the original is kept. So I always gather `listedPhotos_`, drop `yesToAllFromCleanup_`, and store the callback in `askOriginal_`. When an original is kept and the output goes to a numbered name, the row's reason says so and `KeptOriginal` reports it.

For the size limit, I take the pipeline's last size outcome after writing. I record the chosen quality only when the write succeeded and the limit actually chose it. If the result still does not fit, I append the over-limit note to any existing note with "; ". The save exception handler must also reset the quality to 0, so a failed row never reports one.

For cancel, I remember the index where the loop broke. The photo there was composed but not saved, so it and every later row with an empty result count as not reached instead of failed. After a cancel the message becomes the cancel message with the saved count. Otherwise the some-failed message applies as before. A row past the cancel point that already carries a failure text still counts as failed, which is right.

Tests should pin down several things. The existing cleared-target test has to answer through the original question. A case table should show that YesToAll on plain conflicts plus No to the original question keeps the photo. Having no original question at all also keeps it, and Yes to both replaces it, while an old non-listed output like b.JPG follows the plain answer. Further tests should cover a reason on every failure kind, the not-reached count after a cancel, and the limited quality and over-limit note on textured photos.